When results logging is on and the results log file cannot be written, the run still finishes as if everything went fine. The user sees a message box, or, in a silent run, only a trace. The outcome of the run should show that its results never reached the log, so scripted runs can tell.

Today LogPacketResults returns void. When core::appendResultsLog fails, it shows the error through Vq_MsgBox, which only traces in a silent run, and then returns. Controller::followUpResults calls it whenever CheckBox_LogResults is checked, but it cannot learn whether the row was written. A run whose whole point was to log a row therefore counts as a success. I want the function to return a bool and, through an optional out-parameter, hand back the reason. The caller can then pass it to noteOutcome(1, ...) and still carry on with the follow-up, such as the results email, rather than aborting.

The early returns still count as success: an empty status, no LogFile set, or no MainControls instance. In those cases nothing was asked to be written, so nothing failed. The message box stays, so an interactive user is still told. The pointer defaults to nullptr, so other callers keep compiling, though they still need a look. A test should check that an unwritable log path gives false with appendResultsLog's error text, and that an empty status gives true.